The test that checks where the finished involute starts mixes `std::` and long-double C math calls, and it wraps its predicate around a trailing comment. It should read consistently with the rest of the test while still checking the same thing, so it stays easy to maintain.

When `q > 0`, the test does three things. It sets `GearData.q[2]`, recalculates, and cuts a tooth half with `CutToothHalf(2, 20, 30)`. It then finds the first vertex whose angle `atan2l(v.x, v.y)` matches `InvolutePoint(2, 2 * r).psi` to within 1e-12. It expects that vertex's radius to be near `g.dFf[2] / 2`. The angle comes from `atan2l` and the radius from `hypotl`, but the difference goes through `std::fabs` and the final radius through `std::hypot`. The predicate also splits over two lines so that a "finished involute" comment can trail it. I want one family of calls, `fabsl` and `hypotl`, to match `atan2l`. That keeps the whole check visibly in long double.

The assertion's meaning does not change. I write the predicate's tolerance as plain 1e-12, which probably changes nothing in practice since it is compared against a long double difference. I leave the final `EXPECT_NEAR` tolerance at 1e-9L. The comment moves to the `if` line, where it names what that branch checks. `ASSERT_NE` still guards against finding no such vertex. One other test file, the message-list test, also changes.